The user manual does not cover presets. It never mentions how to pick, save or delete one in the window, what "(modified)" means, the render tool's --preset and --list-presets options, or where the user's own presets are stored. It also has no list of the built-in presets for each filter. The manual and the manual test should cover all of this, so the documentation keeps up with what the program offers.

The manual test feeds a fixed list of phrases into a data-driven check that the manual contains each one. The list covers preview, export, documents, undo and the command-line options, but nothing about presets. I'll add the window wording ("Preset:", "Save as Preset", "Delete Preset", "(modified)"), the command-line options "--preset" and "--list-presets", and the "drawlume/presets" storage location. The preset tests set XDG_DATA_HOME, so the user's presets probably live under a data folder ending in that path.

For the built-in presets, a fixed list of names would drift as presets are added or renamed. So I'll generate the rows from filterNames() and builtInPresets(filter). Each row expects a table row that begins with the filter cell and then the preset-name cell. That means the manual needs a table with one line per built-in preset, in exactly that cell form, and a missing or misspelled entry fails by name. This needs the filter_list and presets headers. The manual itself also has to gain the preset section and the table.